When an upgrade fails while someone is at the window, nobody is told. The state machine quietly drops back, and the reason is kept only for unattended runs. Several common failures also end badly or too early. If the serial port drops and comes back mid-upgrade, nothing is sent again, so the upgrade stalls until it times out. An end-of-transmission that gets no answer is never repeated. A pack with no boot loader for the unit's hardware gives no clear reason. I want each failure to say plainly what went wrong and how far the image got. Where the link recovers, the upgrade should carry on.

Today the upgrading composite state holds `_failReason`, a plain string that only `onExit` reads, and only on an unattended run, where it is passed to `KvctrlUnattended::fail`. `onError` just does `transition(B_ERROR)`. The `LOC_UPGRADE_TO` branch only rewrites the string, because `KvctrlConnected` does the actual handling. So an interactive user gets no alert and no status note. The sub-states set the reason through `failReason(...)` with ad-hoc English. In `bootInfo`, the result of `setBootData` is ignored. After a time-out, `sendBtlData` returns false when the pack has no further loader, and it leaves no reason at all.

I want to replace the string with a structured `KvctrlUpgrOutcome`. It gives `english()` for the unattended last word and `told(acked, total)` for the user, so the text can include progress. To do that I need a count of what the unit actually took. `ackReceived` stops being a one-liner: it resets the NAK run, and it raises `_bytesAcked` to `_bytePtr` only when `_bytePtr` is larger. After a NAK rewinds the pointer, an ACK covers less than the most ever sent, and the count must not go backwards.

Telling the user goes into `tellFailure`, which is called from `onError` and from the `LOC_UPGRADE_TO` branch. It returns early when `KvctrlUnattended::active()` or `Main::shutdownActive()`, because the unattended path already speaks in `onExit` and an alert would block a run nobody watches. Otherwise it traces the English text, puts a note in the status line and raises `Dialog::alert`. For the time-out case I choose between `PORT_LOST` and `SILENT` depending on whether the port is still gone. Those two failures need different advice.

Port loss arrives from the driver as `CDRV_ERROR` with `CDRV_SET_COM_NOT_OPEN`, and later `CDRV_CLEAR_COM_NOT_OPEN`. A single `portBack(e)` helper records the loss. It returns true only for the clear that follows a recorded loss, so a stray clear does nothing. Each step decides what "send again" means for it. Upload calls `re_SendPacket` from the segment start. The wait-for-boot-record step re-arms and resends the boot loader. The EOT step repeats the EOT. The composite also calls `portBack` from its own `onEvent`, so steps with nothing to resend still track the flag. I still need to check the order in which the composite and a sub-state see the same event. Whoever sees the clear first resets `_portLost`, and the step must not miss its resend.

EOT sending moves into `sendEot`, which also starts the timer. The EOT step gets its own retry timer and a count of unanswered EOTs, starting at one because upload sent the first. It gives up with `EOT_UNANSWERED` after `MAX_EOTS`. For the boot loader, `sendBtlData` records `NO_BOOT_LOADER` only if none has gone out yet, and it sets `_btlSent` when one does. Likewise, the boot-record time-out blames the unit only when a loader was actually sent. Otherwise it would overwrite the more accurate "no loader" reason. In `bootInfo`, a failed `setBootData` now fails at once instead of looping through self-transitions. On an interactive success, `onExit` calls `awaitUpgradedVersion` on the root.

Tests should pin down a few things. A pack whose loaders do not match the unit's hardware, via the new `loaders` argument to `makePack`, must fail with the no-boot-loader outcome. A port drop and return mid-image must resend from the segment start and still finish. EOTs left unanswered must be repeated up to the limit and then fail. The acked byte count must survive a NAK and rewind without shrinking.